The test that checks a stored infinity is reported as an error on read edits the store file directly. Once opening rejects a store that was changed outside the program and rebuilds it from the CSV table, that edit is thrown away, so the test stops covering the read error. It needs to keep testing that error.

In AStoredInfinityIsAnErrorWhenRead, the test opens the database once so the store is built from Catalog.csv. It then runs a raw UPDATE through a temporary DatabaseCore to set Coef to 9e999 and opens the database again. Since opening now treats a store whose seal does not match as damaged and rebuilds it from the table, the second open probably replaces the infinity with 1.5. The expected error then never shows up, and the test fails or checks nothing.

I keep the test's aim and make the tampered store look like one this program wrote. I give the DatabaseCore a name in its own scope, run the UPDATE, call Seal(core) from store_seal.h, and let the core close before the reopen. That scope matters so the second Database::Open sees the flushed, sealed file. I add a comment saying why the reseal is there. Other tests that edit the store by raw SQL probably need the same treatment, and I should check them.